Playing or exporting video at large sizes spends too much time turning each decoded frame into a picture. Every frame is converted to BGRA on a single thread, even on machines with many cores. Every frame also gets a fresh, aligned allocation, although the cache keeps dropping pictures of exactly that size. The colour setup is redone on each call as well. The goal is for sequential playback of HD material to convert faster and allocate less, without changing the colours. Small pictures such as thumbnails should still convert cheaply. A picture that a caller still holds, whether as a frame or as a copy of its image, must never be written over.

Today `convert` gets its scaler from `sws_getCachedContext`, calls `sws_setColorspaceDetails` on every picture, allocates a new 64-byte-aligned `QImage` with `alignedImage`, and runs `sws_scale` over the whole frame on the calling thread. When `trimCache` drops entries past the count or the byte budget, it erases them, and their pixel memory goes back to `av_free`. At 1280x720 and above, that means one single-threaded conversion plus one large allocation and page-faulting for every frame played in order.

For threading I want libswscale's own slice threads, the same approach FFmpeg's scale filter uses. The cached-context helper can't carry a "threads" option, so I'll build the context myself with `sws_alloc_context`, set the sizes, formats, `SWS_BILINEAR` and "threads" through AVOptions, and call `sws_init_context`. Threaded slicing only runs through `sws_scale_frame`, not the older `sws_scale` call. So the source frame becomes a new reference with its format overridden to the normalised one: the deprecated full-range formats are read as their plain ones, and `fullRange` carries the range. The target frame borrows the `QImage`'s memory through an `av_buffer_create` with a no-op release. The image keeps ownership, and the buffer must not free it.

I'll cache the scaler under a small setup struct that holds source size and format, destination size, thread count, colour space and range. It gets rebuilt only when one of those changes. Because the colour details are part of the key, I can apply them once after init instead of once per picture. `AVCOL_SPC_RGB` still maps to `SWS_CS_DEFAULT`, as before. The thread count is 1 below 640x360, since thumbnails and layers gain nothing from it. Otherwise it is the CPU count from `av_cpu_count`, clamped to 1 through 4. I'll expose that count as a static function so it can be tested without timing.

For memory reuse, when `trimCache` drops entries I'll first offer each one to a spare list. The hard case is a picture someone still holds. A `QMAVVideoFramePtr` handed out may be read on another thread, so I only take an entry whose `use_count()` is 1. Even then a caller may have copied `frame->image`. So I copy the `QImage`, reset the entry's frame, and keep the copy only if `isDetached()` holds, meaning nothing else shares it. Still-image sources are skipped entirely, because `m_still` owns those pictures. The list holds at most `kSparePictures` (1), which caps what a source holds at the cache's pictures plus the one being converted. `pictureToWrite` reuses a spare only on an exact match of size, format and the aligned stride, and falls back to `alignedImage` otherwise.

The header needs the setup struct, the spare list, and the new constants and doc comments. The compositor is a separate matter, and I'll probably stop filling black when a single main clip covers the whole canvas.

The tests need to pin down two things. First, held pictures keep their pixels: with cache capacity 2, hold every fifth frame, as a frame in one run and as a copied image in another. Their checksums must stay unchanged after many more conversions and must match a straight-through decode. Second, colours: the existing solid-colour rows, plus 1280x720 rows that go through the threaded path, must give the same colour at every slice.